Text layout keeps a private shortcut per component: it remembers the last text and its pool number and reuses that number without asking the text pool. That number can probably fall out of step with the pool, and it ties layout to per-component mutable state. Every text should always be resolved through the pool, so the numbers laid out stay trustworthy.

Today each Bound carries lastText and lastId. In the non-wrapping branch of layoutText, the pool's d.texts.add is skipped whenever the text equals lastText and lastId is non-zero, and the cached id is reused. That is why layoutText takes a mutable Bound&. The comment justifies it as a cache-locality win for long reports. The catch is that the id only stays valid while the pool that issued it still holds that text under that number. If the pool is cleared or rebuilt between runs or pages, which still needs a look, a Bound that outlives it hands back an id that no longer matches the text. That id also feeds textWidth, so a stale id probably gives a wrong width as well as wrong output.

I am dropping the cache rather than trying to invalidate it. Tracking every place that resets the pool would be fragile, and add presumably already dedupes. Removing both fields lets layoutText take a const Bound&, so callers that pass a Bound need checking, though a mutable one still binds. A test should lay out the same component text across a pool reset and confirm the id and width match a fresh lookup.